The year-end report's surplus/deficit line measures the year against a baseline of 13, not the new game's starting funds of 3000. Years that lose money can be reported as in the black. The verdict and amount should be measured against the starting funds, and the tests should expect that.

The first-season story test builds its expected year-end message by comparing the final money with 13. It picks 黒字 when money is at least 13 and 赤字 otherwise, and prints the absolute difference from 13 through MoneyText. The year-end settlement test in the other file builds the same message the same way. Both expectations are pinned to the wrong reference point. The year should be judged against the funds a new game starts with, which is 3000 here. I am probably pairing this with a rules-side fix that uses that figure.

I am changing both comparisons and the llabs subtraction from 13 to 3000. The boundary stays inclusive, so exactly 3000 still reads as 黒字 with a zero amount. I am keeping the literal in the tests rather than deriving it from the game setup, so the tests check the rule instead of echoing whatever the code uses. The settlement test also still checks that the message title equals the chosen word. In the other test file I am adding a short comment explaining that the baseline is the new game's starting funds.